When a mosaic is too large to be held whole, the save page's size estimate is carried over from the shrunken screen copy. A downscaled picture compresses differently from the full-size poster, so JPEG and PNG figures can be far off. The label also says "verkleinerte Probe" even for BMP and TIFF, whose size is exact. The estimate should come from a real sample of the mosaic, and only guesses should be called estimates. The preview picture should stay as it is.

Today VorschauClick chooses the path itself. It treats a missing job.MosaikBild as "probe" and calls MakeSavePreviewAusProbe with job.AnzeigeBild, the screen copy, as the sample. It then labels the result with SchaetzText whenever probe is set. So the compressed size is scaled up from pixels that were already averaged down, and a BMP or TIFF size that is computed exactly from the poster's dimensions still gets the "etwa … (aus einer verkleinerten Probe)" wording. The cause is that one bitmap does two jobs: it is what the preview shows, and it is what the size is measured from.

I want those two jobs kept apart. The screen copy still feeds the fitted preview, but a separate full-detail sample drives the bytes-per-pixel figure, and it is read only for compressed formats. Rather than pass yet another argument through the page, I move the choice into a wizard-side helper. It takes the job, the blend value, the box size, the options and the preview bitmap, and it returns both the byte count and whether that count is a guess. The page then only formats the text. This keeps the decision testable without the dialog. It also lets exact BMP and TIFF sizes from a poster fall back to GroessenText, though I still need to check that the helper sets the flag that way.

An edge case: if an exception is caught, the default-constructed result has to carry a negative byte count, or VorschauLeeren is skipped. The SchaetzText suffix becomes "(aus einer Stichprobe)", and its comment and tests have to follow. Tests should pin four things. BMP and TIFF sizes are exact and never read the sample. JPEG and PNG scale the sample's bytes by the poster's pixel count, with a JPEG header counted only once. The preview keeps the screen copy's proportions. The new text is used.